When a cashier is logged in at two desks at once, the second desk treats his still-open shift as one left over from a run that ended without closing it. It warns him and asks him to recount and close it, even though another desk is working in that shift. That desk should simply join the shift without the warning. Only a shift that no desk is working in should count as left over.

Right now StartShift looks up the cashier's open shift. It calls it left over whenever that shift is not among FRunShiftIds, which only knows this desk's own runs. Another desk's live shift therefore gets the "not closed" warning and the close dialog. The fix is for each desk to announce the shift it works in, using a session value on its database attachment. Other attachments see that value in MON$CONTEXT_VARIABLES only while the attachment lives, so a crashed desk's mark disappears by itself. A flag column in SHIFTS would not do that and would stay stuck after a crash. The data module gets RunShift to set the mark and ShiftRunElsewhere to check it, excluding CURRENT_CONNECTION.

UpdateShiftCommands already works out the open shift after every change, so it is the natural place to call RunShift with the current id, or 0 to clear the mark. The connection also has to set the value again after Reconnect, or the mark is lost. Tests should cover these cases: another desk's shift counts only while that desk is connected, and this desk's own shift never counts. The mark should vanish when the desk leaves the shift and should survive a server restart. A login while another desk holds the shift should bring no warning and leave ActionShiftClose enabled.